The WebView tests that load real pages over loopback fail now and then on a loaded machine, especially in sanitizer builds. They fail because a wait ran out, not because the behaviour is wrong. The case that streams a 64 MiB body can take well over the current 30-second bound. The wanted outcome is tests that still catch a load that never finishes, but do not fail merely because the machine is slow.

Right now `settle()` runs the current run loop until `web->isLoading()` turns false, with a 30s limit. The case in NeitherALocalFileNorAnEndlessPageIsLoaded serves bodies one byte past `ns::kMaximumInMemoryBodyLength`: one is cut off after 1000 bytes and one is chunked in 1 MiB pieces. Streaming all of that through a sanitizer build on a busy machine can take more than a minute, so the 30s bound trips and the test fails as a fault when nothing is broken. The bound is only there to stop a hang. I'll raise it to 180s and reword the comment to say so plainly: the limit exists for a genuine fault, not as a measure of speed. I'm keeping the single shared bound rather than giving each test its own timeout. That keeps the fixture simple, and a passing run still returns as soon as loading stops, so a larger limit costs nothing when things go well.

While I'm in that test, the two big replies get built as multi-megabyte strings and then copied into `server.route`. I'll pass them in with `std::move` and add `<utility>`, which saves that copy. This is probably the same kind of slack being relaxed in the other web tests, where the waits go from 20s to 60s. The test itself still has to show that both routes end with a failed load and the expected error code, and not with a page that was shown.